Opening an external link blocks the main thread today. That covers a page calling Linking.openURL and a web view navigation that must open outside the app. The system call that hands the URL to the desktop is synchronous, so while the desktop looks up and starts a handler, the UI and everything else on the main queue freezes. Opening a URL should never hold up the caller. The page's promise should still resolve or reject only once the desktop has actually accepted or refused. Test and headless setups should behave the same way.

Right now Workspace::openURL returns a bool. GioWorkspace gets that bool by calling g_app_info_launch_default_for_uri, which blocks until the desktop either launches a handler or fails. LinkingManager::openURL relies on the return value to reject with E_OPEN_FAILED or resolve true. PageWebView::decidePolicy calls it and ignores the result. All of them run on the main thread, so each call waits on the desktop. The fix is to make the interface asynchronous. openURL will take a completion that is called once, on the main queue, and never inside openURL. An empty completion means nobody is waiting for the answer.

For GIO I'll use g_app_info_launch_default_for_uri_async with a heap-allocated completion passed as user data, and call _finish in the callback. Since the launch finishes in the main context, the callback lands on the main queue. I'm also loosening the threading rule: a call from another thread is first hopped onto DispatchQueue::main(). Launching from any thread and relying on where the callback lands would not keep that promise. ScriptedWorkspace needs to act like the desktop. It still records the URL and takes its answer at call time, in call order. The observer still fires on the calling thread. The completion, though, is now posted to the main queue rather than returned. That keeps the "never inside openURL" rule, so callers cannot depend on reentrancy. The header comments need updating to match.

LinkingManager moves resolve and reject into the completion. decidePolicy passes an empty completion. A test should use a workspace that holds completions. It should show that after the main queue drains, no call has settled, and that answering out of order settles each promise correctly.